When the journal can't be read at startup because another program holds it, the window opens with no days and never shows them, even after the journal becomes free. A note left unwritten when the window closes is also not retried. Both should catch up once the journal is free again, whether or not the window is open.

The test store, MemoryJournalStore, can only act out one trouble today: `refusing`, a full or read-only disk that turns away writes. Its status() then reports that notes can't be taken. Nothing can imitate a journal that another program holds, which should refuse both reading and writing and then become free. I am adding a `locked` flag for that. When it is set, read() returns an empty list and write() returns false, the same way it does for `refusing`. Status describes the lock and says notes are kept until the journal is free. It reports takesNotes as true and daysRead as false. This matters because the keeper stops retrying when takesNotes is false, and the window marks itself unread, and signals waiting, only when daysRead is false while takesNotes stays true.

The test should pin down the following. A note typed while the store refuses is still written after the window closes. A window opened on a locked journal shows no days and shows the lock message. Once the lock clears, the days appear with the note and the message goes away. To keep these tests quick, the keeper's retry interval should become a constructor argument.